When an export withholds recent cards, the collector gets no word of what the site leaves out, and the withheld cards never reach the difference report. Also, when every card is withheld, the export stops with "no images" instead of making a site whose letter pages say there are none.

Right now VoegToeAanVerschillen sits in the anonymous namespace of the writer's source file. It appends lines to VerschillenBestand and does nothing when that file name is empty or when there are no lines. Only that file can call it, and Verslag reaches it through ControleOpDubbeleGedenkjes and LijstNamenGedenkje. The session is going to carry an Achterhouding, and its Verslag has to put the withheld cards into the same report. So I am moving the function out of the anonymous namespace and declaring it in this header. The comment will note that it writes nothing for an empty list and that it throws IOFout when the report cannot be written. I am not writing a second appender, because both would then have to handle the open-for-append and error path the same way.

The same situation also touches the flow elsewhere. SchrijfPersoonPaginas must not bail out with GeenAfbeeldingenMelding when everything is withheld. Uitvoeren and SchrijfSiteType1 must still write the letter pages for an empty list. UitvoerenCommando reports the summary after a successful export that withheld cards. Tests should pin down three things: an empty list or an unset report file writes nothing, an export that withholds every card still succeeds, and the withheld lines land in the report.